ProcessorsBox finds its Network box and its address and port edits by looking up widget object names on the main window. If those names are renamed or missing, the controls silently never appear. The widgets it needs should be handed to it directly, so the wiring is explicit and can be checked.

Right now the ProcessorsBox constructor calls findChild on the form for "IPstrEdit", "IPPortStrEdit" and "SysNetGroup". If the group isn't found, or has no QGridLayout, it returns early and adds nothing, with no complaint. That makes it depend on designer object names that nothing else checks. HelpController has the same problem with "UndoBtn"/"LinkBtn", and the everyday-use install has it with "RzToolButton11". The form already exposes typed handles through regions(): controls.window.networkGroup, link.ipEdit and link.portEdit. So I'll pass network, ip and port into the constructor, and store ip_ and port_ in the initializer list.

I'm keeping the early return when network is null or lacks a grid layout, and the header comment will say so. Every construction site has to change: RunTuner, the small demo main, and the test that builds a ProcessorsBox. Each one should pass the regions() members. The test should still check that Add picks up the Network box's address through the edits passed in.